The desktop notification centre needs its own Clock and takes each alert as "so many seconds from now", so the moment an alert is due depends on when and by which clock the centre reads "now". Callers should hand over the absolute instant the bell is due, and the centre should need no clock at all. The answer to a permission question now arrives on a worker thread. It should instead come on the centre's own thread from the event loop, never during the asking call, so callers need not guard against it.

Today add() rejects a non-finite timeIntervalSeconds, then computes due as m_clock.now() plus that interval and drops it if it is not finite or lies past RealTimeAlarm::latestArmableUnixSeconds. Pending keeps that due next to the request, and sortedLocked() orders by due, then by the adding order. The result is that the real deadline is fixed only when add() runs, from a clock the caller does not share. The tests have to build a FakeClock from the real clock just to construct the centre. Since the kernel timer follows the real clock anyway, the cleaner contract is for the request to carry its instant, request.at. I can then drop the Clock parameter, the m_clock member and the due field, and sort and validate on request.at directly.

The edge cases stay as before, only stated on the instant. A non-finite at, or one past latestArmableUnixSeconds, is not scheduled, because arming for it would overflow and fire again and again. An instant already in the past is still armed. The alarm fires at once and the late-alert choice decides whether it is worth showing, so add() must not drop it. Callers that used to pass a relative interval now have to compute the instant themselves. BackgroundLife is one of them: its hint is due just after now, so it gains a const Clock& of its own. Other callers probably need the same look.

givePermissionAnswer() currently hands the answer to QThreadPool. I will post it with a queued QMetaObject::invokeMethod on this object instead, so it runs on the centre's thread from its event loop. A caller that is still partway through its own work when it asks then never gets called back early. The tests should pin down several things: alerts built from the real clock plus an offset fire in order with exact texts, re-adding an identifier replaces it, an instant already past still fires, and the permission answer arrives only after requestAuthorization() returns.